The "name" entries in the motion, expression and model key tables are written with designated initializers, while the entries around them use the short positional form. They should read like their neighbours, and loading behaviour must stay exactly the same.

Today each "name" entry in kMotionKeys names its members explicitly: .name, .want, .fields, .absent and .fallback set to kDefaultName. Siblings such as "duration" and "loop" just list their values in order. The designated form skips one RecordKey member that sits between absent and fallback, so that member is value-initialized. To rewrite the entry positionally, I have to spell that member out. It is probably a pointer or callback that is empty by default, so I write nullptr there to keep the same meaning, and kDefaultName still lands in fallback. I make the same edit in the expression table and in kModelKeys. The "canvas" entry keeps its designated form, and I leave it that way.

The risk is putting a value in the wrong slot. Positional order has to match the declaration order of RecordKey's members, and I still need to check that declaration. If the fallback ends up one slot off, it may still compile but mean something else. A test should load a motion, an expression and a model that have no "name" key. It should check that each gets kDefaultName and that the absent messages are unchanged.